The needs-table timing test in this file measures processor time with std::clock, which counts the whole process. It also guards its limit with a preprocessor block that repeats the build check used elsewhere. It should time only the current thread, the same way the other timing test does, and should decide whether a time limit applies through one shared rule. That keeps the tests consistent and keeps noise from other threads out.

Right now ArrowsTheModelCannotFollowForAnyAnimalAreNeverSufficient reads std::clock before and after needs.Table() and divides by CLOCKS_PER_SEC. That gives processor time for the whole process, so other threads can inflate it. The 0.25 s limit sits inside an #if on NDEBUG and not __SANITIZE_ADDRESS__, and a (void)seconds keeps the variable from being unused in debug builds. The slow-corners test in another file already measures this thread's processor time, and the shared header has ThreadSeconds. I'm putting a kTimeLimitsApply constant into that header, holding the same NDEBUG and sanitizer condition, so both tests rely on one definition.

In this file I include tests/common/ThreadTime.h, drop <ctime>, take start from ThreadSeconds() and subtract it afterwards. The limit becomes `if (kTimeLimitsApply) EXPECT_LT(seconds, 0.25);`. Because seconds is now always used, the void cast goes away. In debug builds the expectation is still compiled but never runs, so it still has to compile there, which an #if did not require. I'm keeping a constexpr bool instead of a macro because it reads as ordinary code and keeps the condition in one place. The limit stays at 0.25 s, and the correctness assertions on sameEnergyGrains and the least answers stay as they are. The slow-corners test gets the same switch, and the whole suite still needs a look for other std::clock timings.